Remove the hand-written AVX-512 pass code from the simulation engine, so that every instruction set, AVX-512 included, runs Highway's code. The benchmark should match. It should no longer describe or measure a separate hand-written AVX-512 path, and it should stop listing "Highway forced on AVX-512" as a case distinct from AVX-512's own choice. What it measures and reports must stay accurate once the separate path is gone.

The benchmark's TIsaChoice comment says that code 0 means "the instruction set's own code", which is hand-written for AVX-512 and Highway's everywhere else. IsaAndThreads runs {2, 1} alongside {2, 0} so that the hand-written AVX-512 passes can be compared with Highway's AVX-512 target. Once the engine drops kAvx512PassCode, TKJChoicePass picks either a forced target or HwyCodeFor(SimIsa()). For AVX-512, code 0 and code 1 then both end up on Highway's best AVX-512 target. The {2, 1} pair would spend benchmark time measuring the same thing twice, and its comment would be wrong. So I drop that pair and reword both comments: code 0 becomes the instruction set's own choice, and code 1 becomes Highway's best target of the instruction set, forced. Code 1 stays available through state.range(2) in the TIsaChoice comment, because other benchmarks may still pass it.

The portable pairs {0, 0} and {0, 2} stay, since scalar fallback against portable's own choice is still a real comparison. The {1, 0} pair stays as well. Each remaining pair still runs with one thread and with two. The engine tests change alongside this: PassCodes now lists each supported instruction set's own choice rather than the hand-written code. The negative-tolerance comment there also loses its AVX-512 caveat, because every target now accepts any tolerance. What the tests have to pin down is that each target, and each instruction set's choice, gives bits identical to the literal algorithm.